The C++ sources do not share one brace style. Function bodies put the opening brace on its own line, and empty constructor bodies are spread over several lines. Some long lines are wrapped and others are left past the column limit. I want the whole codebase in one consistent format: braces attached to the function signature, empty bodies collapsed, and lines wrapped at the common limit. That keeps reviews free of style noise and makes an automated format check practical.

In this file, joinAfterAnswer, the LogFetch constructor, LogFetch::run and LogFetch::withoutHeader each open their body with a brace on its own line. The constructor's empty body even takes two lines after its initializer. The same pattern appears in the dialog code, the port-name helpers, the setup-command builders, the screenshot tool and the widget factories. It does not fit a style that attaches braces. The fix is purely mechanical: attach the opening brace to the signature, fold empty bodies into "{}", and wrap or join lines to fit the column limit. For example, the fuzzer's fromLatin1 call and the deniedGroup assignment get wrapped, and the makePicture declaration gets joined onto one line.

I want a formatter configuration applied uniformly rather than hand edits file by file, so that a later check can enforce it. Behaviour must not change at all. Comments stay exactly where they are, and the logic in run and withoutHeader is left untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing across the sources. Any files with the same brace style that fall outside this batch still need a look.